Writing a fully programmed device into a memory stream is slower than it should be. A device holds tens of thousands of code objects. Each one goes into the archive item by item, and the per-item call overhead costs more than the bytes themselves. On top of that, a memory stream of several megabytes is grown step by step as the archive flushes its blocks. The goal is to store a device into memory much faster. The bytes must stay exactly the same as what any other stream receives, including code object names that have to be cut short.

Today the storing archive over a MemoryStream keeps a staging block in a std::vector, stage_. It counts how much of that block is still pending in staged_. itemDone flushes that block into the stream whenever no chunk is open. A top-level item therefore pushes its bytes into the stream straight away, and the stream keeps reallocating as it grows. For code objects, storeCodeObject goes through writeValue and friends for every field. I want two things. First, a mode where the archive keeps its blocks back until a final hand-over, so the stream can reserve room once for the whole total. Second, raw room at the write position, so a writer can lay out an entire code object itself.

I plan to add gatherUntilFinished. While gathering is on, itemDone does not flush, and finished blocks collect in a list of Gathered entries that begin at gatherFrom_. finish() then passes everything to the stream in one go. The destructor does the same, but it cannot report a failure, so a storing caller that gathers must call finish itself. Chunk length fields get written back once a chunk closes, and the target bytes may by then sit in a gathered block instead of the stream. patchGathered handles that case. The stage becomes a unique_ptr array with its own stageSize_, where 0 means not staging. That keeps std::vector from zero-initialising the buffer. room(n) returns null over any other stream, or when n is more than a block, so callers always keep the item-by-item path as a fallback. advance(n) moves staged_ and pos_ forward and then runs itemDone.

The code object encoder has to match the item path byte for byte. Names are cut at kCodeNameMax characters and at the first NUL, and the code bytes are capped at kLongText. codeObjectBound must never come out below what is actually written. The test writes the same devices through a plain non-memory stream and through the memory path and compares the bytes. It uses over-long names, embedded NULs, an empty name and long code data.